Modem text decoded from tag records can reach the info output as raw bytes. The CSQ answer and the one-character modem statuses of software-9 SMS events are cut only at the first control byte, and the cops_AcT character of GSM reports is printed unfiltered. So a DEL or any byte of 0x7F and above goes straight into the text output. These fields should come out as printable characters, treated the same way as other text taken from the container, so the output stays clean and predictable whatever the modem sent.

Today read_modem_text copies up to five bytes of a modem answer and stops at the first byte below 32, which is how the modem's zero padding gets cut off. Anything at 32 or above is copied as is. That includes DEL and every byte with the high bit set. printable_or_blank turns control bytes into a blank and passes everything else through unchanged. In print_csq, the branch that prints ceer, ceernet and cme formats cops_AcT with %c directly from the report byte. So a corrupted or unusual modem byte ends up in the text output as a raw non-ASCII or DEL character.

The project already has a shared helper in common/printable.h, printable_char, which is probably what the rest of the container text goes through. Reusing it keeps these fields consistent with that text. A local mapping would drift from it. I keep the existing control-byte test in both places: below 32 still ends the CSQ text, and it still becomes a blank for the single-character status. In those two places, only bytes that pass that test go through printable_char. The comments should say that DEL and above are covered this way.

For tests, there needs to be a software-9 SMS event from serial 1980 on, of event type 7. It carries the CSQ text and the creg and cgreg status bytes at fixed offsets, so a small builder in the test helpers is worth adding. The tests should check four things. A normal CSQ prints unchanged. A zero byte still ends the text early. A byte like 0x7F or 0xC8 in the CSQ or a status comes out as whatever printable_char yields for it. A status below 32 prints as a blank. A GSM report with a high cops_act byte should be checked the same way.